The debug adapter should answer malformed or extreme client arguments with a failed response and keep running, but today some of them can bring the whole session down. A non-boolean terminateDebuggee on disconnect, or a hit condition with more digits than fit in an integer, escapes the error handling. Very large memory, disassembly or instruction-breakpoint offsets should wrap within the 64 KB address space instead of overflowing, and a huge instruction offset should not make disassembly run away. The globals scope should also stop listing extern variables that were declared but never linked, since they have no address.

Today `Handle` wraps only the calls that go through the `handlers` table in a try/catch, and it catches only `Json::exception`. The commands handled before the table is consulted run without any guard. So `disconnect` calling `value("terminateDebuggee", launched_)` on a non-boolean throws a JSON type error that no one catches. `AddBreakpoint` parses the hit condition with `std::stoul`, which throws `std::out_of_range` when the digits are too long. That is not a `Json::exception`, so even a breakpoint request sent through the table can end the adapter. I want to put one try block around the whole dispatch and catch `std::exception`, so any bad argument becomes a "bad arguments:" failure for that request only.

Catching wider is not enough for hit conditions, though. A client that writes a huge count should get a breakpoint, not an error. `stoul` also returns an unsigned long, and casting it to `uint32_t` silently drops the high bits on a 64-bit platform, so a value just past 32 bits turns into a tiny count. I'll write a small digit scanner instead. It keeps today's rule of starting at the first digit and returning 0 when there is none. It stops at the first non-digit and saturates at `UINT32_MAX` as it goes, so it cannot throw or overflow. An empty string also gives 0, which matches the old behaviour when there was no hitCondition at all.

Offsets are the other overflow. `SetInstructionBreakpoints`, `Disassemble`, `ReadMemory` and `WriteMemory` each add an int64 offset from the client to a 16-bit base in signed arithmetic before narrowing. An offset near the int64 maximum makes that sum signed overflow, which is undefined behaviour. The wanted result is simply the address modulo 64 KB. I'll add one helper that converts the offset to `uint64_t`, adds it, and narrows to `uint16_t`. That gives the same value as before in every case that did not overflow, and it puts the four call sites on one rule instead of four copies.

`Disassemble` also takes `instructionOffset` as given. That count drives the backwards decoding, probably how far before the base it decodes and how many instructions it collects, so a very large value could mean huge work or more arithmetic that overflows. I need to check how `first` is used further down. Clamping it to ±0x10000 seems right: going further than the whole memory in either direction only goes round it again, so nothing meaningful is lost. `instructionCount` is already clamped to 0–4096.

Separately, the globals scope lists everything from `info.Globals()` except ports. Externs that a header declares but the program never linked have no address in any symbol file and come through as `Storage::None`. Reading them shows garbage or failures to the user, so I'll exclude `None` alongside `Port`. I should check that `None` means only "no address" and is not used for variables that are real but stored some other way.

Tests should cover these cases. A disconnect with a string terminateDebuggee should get a failed response and a later request should still be answered. A hit condition of many digits should give a verified breakpoint with count `UINT32_MAX`, ">= 5" should give 5, and text with no digits should give 0. readMemory with offsets of the int64 minimum and maximum should read from the wrapped address. Disassemble with an enormous instructionOffset should return promptly, and the variables list should leave out an unlinked extern.